The Week constructor's member-initializer list is wrapped differently from the project's formatter style. Sibling files (DayTask, WeekItem) show the same drift. The layout should match the formatter so formatting checks pass and later diffs don't pick up unrelated reflow noise. Behavior must not change.

Right now the Week constructor's initializer list breaks after reflection_, which puts createdAt_ and ritualCompletedAt_ together on the last line. That breaks earlier than the formatter's column limit requires. The DayTask and WeekItem constructors and the long fetch call in DayTask::setAsTodaysOneThing have the same kind of drift. It is probably there because the code was wrapped by hand or under an older configuration. I want to rerun the formatter rather than re-wrap by hand, so the result is reproducible. Here it just moves createdAt_ up onto the intention_/reflection_ line, leaving ritualCompletedAt_ alone on the last line.

This is whitespace only. Initializer order stays startDate_, endDate_, intention_, reflection_, createdAt_, ritualCompletedAt_, so the compiler's order warnings and construction semantics are unaffected. applyDeleteRules is untouched. The new planning-rules test file, with its week-deletion cascade cases, should still pass. A formatter dry-run in check mode should then report no changes for these files.